When the router demo can't take its queue because another process already holds the reading end, the user is not told who holds it. The user should see which process holds it and its command line, and how to stop it, so a leftover demo can be found and killed.

Today the queue header offers DosCreateQueue and DosOpenQueue, but nothing to find out who owns a queue's reading end. When a create fails because the name is taken, the caller can only report a generic "stop it first". The reading end is a socket file, under plat::PipeSocketPath or plat::MailslotSocketPath depending on the kind. So I can ask the platform layer, through plat::SocketFileHolders, which processes have that file open. To get the path, I build a throwaway record with NovoRegistro, the same way create and open do, and then free it. I do this instead of duplicating the naming rules in the caller. The header needs <vector> for the return type.

The function returns pids only. An empty list has to mean both "no holder" and "can't see it", for example another user's process. The router then falls back to "stop it first" in that case. Otherwise it names each pid with its quoted command line and suggests 'kill N'. A bad name should also give an empty list, not an error.

A test should create a queue in one process and check that its pid is listed. It should also check that an unknown name gives an empty result.